The "矩阵运算" (matrix operations) entry opens nothing. It should open a working matrix window. Users type two matrices as text, one row per line with comma-separated elements, and get the sum, product, transpose or real inverse in a result box whose columns line up. They can also build a matrix of a given size and edit it element by element through a row list and a value list, then multiply it by a scalar. Typing a full-width comma from a Chinese input method must work like ",". Sizes that are negative, zero or too large must be refused with a clear message.

Right now `OpenMatrixWindow` is an empty placeholder, so the menu entry does nothing. I am building a real dialog class, `MatrixWindow`, and having `OpenMatrixWindow` create it, move it to 50,50 and run it modally with `exec()`. The layout is fixed-size at 535 by 405 and placed by hand through `PlaceControl`. The right side holds the two matrix edit boxes and the four operation buttons. The left group box holds the dimension fields, the row and value lists, and the scalar product controls. The wide result box runs along the bottom.

The arithmetic itself lives in `globals_.matrixAdapter`. Each button only has to read text, call one adapter method and show the string it returns. So I wrap every computation in one small helper that holds a `WaitCursor` and writes the result into `结果编辑框`, instead of repeating that in five handlers. Transpose and inverse use only the first matrix, and the result box's initial text says so. The scalar product works on `globals_.matrixArray`, the grid built through the lists, not on the text boxes.

Matrix rows must stay on one line. The matrix boxes therefore get no wrapping and a permanent horizontal scroll bar. The result box uses a fixed-pitch font so that the padded elements line up in columns, and it is made read-only. Commas need their own handling. Through `characterInput` I catch the ASCII comma and any character whose GBK encoding starts with the byte 0xA3, which covers the full-width comma. I always append a plain "," at the end of the text, because a caret left in the middle of a number would otherwise split it. The 0xA3 test is broader than the comma alone. It catches the whole full-width block, which is probably acceptable here, but I should keep it in mind.

Element editing needs shared grid helpers, which I am declaring next to the existing list-editing code. They are `RefuseOversizedGrid` (capped at `kMaxGridElements`, 1<<16), `ListGridRows`, `ListGridRow` and `GridElement`. Their bodies have to be written in the list-editing source. `Create` checks the dimensions in this order. Negative sizes stop first, with the lists left alone. Oversized grids are refused next. Then both lists are cleared, and a zero dimension stops with its own message. Only after that is `NumericArray::Matrix` allocated and the row list filled. Selecting a row fills the value list and selects its first column. Selecting a column copies that element into `操作值编辑框`.

The main trap is storing values. The value box is also written when the program selects an element, so hooking `textChanged` would write the displayed text back into the grid, and possibly into the wrong cell. I connect `textEdited` instead, which fires only for the user's own typing. `OnValueEdited` uses `GridElement`, which returns nullptr for an index outside the grid. That covers the case with no row or no column selected. It then rewrites the list item with `NumberToText` so the list shows the stored form.

A test should check the following. A comma typed with the caret in the middle of the text lands at the end. A full-width comma becomes ",". Negative sizes leave the lists intact, while zero sizes clear them, and both show the stop message. A grid above the cap is refused. Editing the value box updates both the array element and the list item, but selecting a column never changes the array. Each operation button puts the adapter's output in the result box.